The shared heavy benchmark sound always sets a 64-voice limit, so every caller gets 64 voices whether it needs them or not. The engine sizes filter memory ahead for the voices the limit allows, so a test that only plays a few notes still pays for 64 voices' worth, with combs mapping that memory in whole. That makes short rendering tests slower and heavier than they need to be. Callers should be able to ask for a smaller voice limit. The default of 64 should stay for the benchmark and preset uses.

Right now ApplyHeavySound takes only the command handler and hard-codes PARAM_MAX_VOICES to 64, next to unison 4 and the rest of the heavy sound. The same function serves the benchmark, the preset writer behind bench/heavy.p, and a rendering test that only plays a short phrase. That phrase has three notes, plus one more while a released note fades. Because the filter memory is sized for the voices the limit allows, and a comb maps its share in whole, the test sets up memory for 64 voices it never uses.

I'll add a maxVoices parameter that defaults to 64 and pass it to PARAM_MAX_VOICES. With the default, existing callers and the preset file get exactly what they got before. I could instead have the test override PARAM_MAX_VOICES after calling the function, and that would give the same final value. But the memory may get sized on each setting, so the 64-voice layout could still be built first. Passing the limit in keeps the sound defined in one place. I'll update the header comment and the "64-voice limit" comment so they say the limit can now be chosen.

In the test, I'll call it with 4, which holds the phrase without a voice steal. I'll also move the SetSampleRate and SetBlockSize calls after the sound and setup, so the engine sizes its memory once for the finished sound. The test should pin down that the rendered output matches as before. A limit of 4 must not cause any steal that would change the audio, and lock-step and non-lock-step unison should still compare as they did. I still need to check any other callers that rely on the default.